The test suite can now be built with ThreadSanitizer, but the programs it spawns are still handled as if the sanitized build were always AddressSanitizer. When a child zelm hits a data race, TSan only prints a warning and the process keeps going. A test that checks neither the exit status nor the output then passes without anyone noticing. Races in spawned children should fail the test that started them, and there should be a way to tell that failure apart from an ordinary exit. The ASan-only stall setup should also stop being applied to TSan builds.

Right now RunProgram forks and sets up the child's stdio, working directory and emulator. It waits for the child and fills in RunResult from the wait status and the collected output. Nothing in it knows about ThreadSanitizer. StallEnv adds verify_asan_link_order=0 to ASAN_OPTIONS whenever ZELM_SANITIZED is set, and that is pointless under TSan. By default TSan reports a race and keeps running, so a racy child runs on to its end. The report only ever sits in out or err, and most tests never look at those.

I will fix this on two sides. In the child, before the exec, when ZELM_TSAN is set, I prepend halt_on_error=1, exitcode=66 and the project's suppressions file (ZELM_TSAN_SUPPRESSIONS) to TSAN_OPTIONS. The child then stops at its first report with a status no test expects. I put the existing TSAN_OPTIONS after my options so a caller can still override them, since later options win. Exit code 66 alone is not enough, because some tests run zelm behind a shell or `timeout` and the status can get lost or be expected to differ. So in the parent, after collecting out and err, I scan both for "WARNING: ThreadSanitizer". If it is there, I call ADD_FAILURE with the text. That needs gtest included here, and it fails the calling test even when the test looks at neither status nor output. ADD_FAILURE is better than a fatal assertion, because RunProgram returns a value and the test can still go on to its own checks.

StallEnv keeps its ASAN_OPTIONS tweak only for non-TSan sanitized builds, and its header comment should say AddressSanitizer. The TSan child starts more slowly, so the OneStopSentTwiceAtOnceIsOneStop timeout in the other file probably needs a longer delay under TSan so that the stop still lands inside the stall window.